The remote server only speaks plain HTTP and WebSocket. Anyone reaching it across a network sends the access token and the session cookie unencrypted. We want `qiv72ctl serve` to speak HTTPS and WSS when given a PEM certificate and key (`--tls-cert`, `--tls-key`), and to stay plain HTTP otherwise.

Three live-client issues come along with this. An update published while a client is joining can be lost. A client that stops reading can hold on indefinitely. An error reply that quotes non-UTF-8 input from a client fails to produce JSON.

Today both session classes are bound to `beast::tcp_stream`. `HttpSession` reads requests from it. On an upgrade it calls `release_socket()` and hands the bare socket to `LiveSession`, which builds `websocket::stream<beast::tcp_stream>` around it. The server's sets of live clients and connections hold those concrete types. A TLS stream has no socket that can be released and re-wrapped without losing the session, so the upgrade has to move the whole stream instead.

I'll template both classes on the stream type: `beast::tcp_stream`, or `beast::ssl_stream<beast::tcp_stream>`. Because the sets in `Impl` and the loop in `Publish` must hold either kind, I'll give each class a small abstract base. `LiveClient` carries Channel, Send, Drop and Close, and `Connection` carries Close, so the sets store pointers to those bases. I could have used a variant of streams, or runtime branches inside one class, but those would spread type switches through every async call. With templates, the only place that differs is the start: `if constexpr` runs the server handshake first, bounded by `expires_after(idleSeconds)` like a request. The socket itself is reached through `get_lowest_layer`. The `HttpSession` constructor takes the SSL context as an optional trailing argument, so one constructor serves both kinds of stream. `Accept` picks the kind by whether `tls` is set. On upgrade I'll call `expires_never()` before moving the stream, because the WebSocket applies its own suggested timeouts.

`Start` builds the context only when a certificate file is given. It refuses SSLv2, SSLv3, TLS 1.0 and 1.1, and it returns a readable error naming the certificate or key file that failed to load. If a certificate comes without a key, `use_private_key_file` fails and reports that. The command-line side probably insists on both flags together, but that still needs a look. When TLS is on, `SessionCookie` gets a flag so the cookie carries the attribute that keeps browsers from sending it over plain HTTP.

The snapshot race comes from `openLive`, which fills the snapshot at upgrade time. The client only joins `live` after the asynchronous accept completes, so anything published in between is in neither the snapshot nor the stream. I'll split the handler. `openLive` only maps the path to a channel. A new `snapshot(channel)` handler is called inside the accept callback, in the same server-thread step as the insert into `live`. An empty result sends nothing. The test fixture and the real handlers have to move to this split.

For stalled readers, the queue limit alone is not enough: with meters replaced in place, a client can stall with few messages waiting. I'll record `writeStartMs_` when a write begins. If a new Send finds a write still pending for longer than `stallMs`, the client is dropped. Because this check only runs when a message arrives, a quiet channel is not policed, which is acceptable. I'll also cap the socket's send buffer at `sendBufferBytes`, so a client that stops reading fills it early and the stall shows up, rather than the system buffering a lot. Separately, `ErrorBody` uses the default `dump()`, which throws on invalid UTF-8. I'll use the replace error handler, because reasons can quote client input.

Tests should pin these down. The first live message is the snapshot. A publish immediately after connecting is received. A client that never reads is dropped after `stallMs`. An error for a non-UTF-8 path is still valid JSON. Over TLS, with a test certificate, requests and a live socket work, and the login redirect's cookie carries the extra attribute while a plain server's cookie does not.